The simulator can only predict a deformable mirror from a membrane model. It cannot use influence functions measured on a real mirror with an interferometer. Users want a "measured" model that reads such a cube, along with whatever its header leaves out. When a mirror's description names a cube, that cube should be picked up automatically. Users also want a `calibrate` command that simulates a calibration and writes a cube in the same layout that `influence` writes. This would let results be compared against real hardware.

Today the result options (the mirror, output, model name, grid, nonlinear and the rest) all feed a membrane model chosen by name. Nothing carries a path to a measured cube. Nothing carries the facts a FITS header might lack: the response law (quadratic in voltage or linear in command), the sample spacing that would replace CDELT1/2, the unit that would replace BUNIT, an actuator table mapping planes to display numbers, whether to strip piston and tilt, or a zero-voltage flat surface. I am putting these fields on ResultOptions so that simulate, fit and the other result commands all accept them through one option group. An empty string or a zero sampling means "take it from the header". I also need a modelGiven flag, because the default model name cannot be told apart from an explicit --model. Without the flag, a cube named in the mirror's description could never quietly take over when the user gave no --model.

The edge cases live in mirror preparation. --influence or --flat without --model measured is an error. --model measured with no file, and no cube in the description, is an error too. An explicit non-measured --model must bypass the description's cube. CalibrateCommand gets the poke, the bias, a push-pull flag, noise and reference tilt in nm, and a seed. Only the mirror, output, --force, --json and the model apply to it. Tests should pin down the error messages, auto-selection from the description, header overrides, and calibrate reproducing `influence` output for the same seed.